Exporting a smooth PNG of a figure drawn in one pen colour costs far more memory and time than it should. The exporter builds a full picture of 32-bit colours even though such a figure has at most 256 shades between its background and its pen, so large canvases can run out of memory, and packing every pixel as RGB is slow. A one-colour figure should be written as an 8-bit palette PNG, still carrying its recipe, without a full-colour picture ever being made. Other raster formats and multi-colour figures should come out looking exactly as before.

Today writePainted handles every raster format the same way. It allocates a PixelImage of the canvas, fails with ENOMEM if that is null, and asks painter->pixels to fill it. A painter failure gets its own message, that the smooth picture could not be painted. Inside the painter, a one-colour figure already goes through paintCoverage. That function callocs a byte-a-pixel buffer, paints how much of each pixel the pen covers, and then spreads that into the 32-bit bits. So the byte coverage that a palette PNG needs does exist, but only briefly and inside the painter, and the exporter only ever gets the expanded colour picture. For a PNG that means a coverage buffer plus a four-bytes-a-pixel image, and then RGB packing.

I want the coverage to reach the exporter directly. The painter's coverage entry point will take a std::uint8_t buffer with its own stride and paint into it, no longer allocating or expanding anything itself. The shade mixing it used to do with its own mixed and mixedColor helpers will come from colors::mixedPixel and colors::shades, so the painter and the exporter build the same shades. On the exporter side, coverageOf allocates the bytes through allocatePictureBytes. That is the shared allocator the pixel buffer already uses, which means large buffers still get the huge-page path. Its stride is rounded up to a multiple of four, because Qt's Grayscale8 image wants rows in whole 32-bit words. allocatePictureBytes does not zero its memory, so I clear the bytes with memset before painting. I lose calloc's lazily zeroed pages, but I keep a single allocator.

For a PNG whose strokes share one colour, writePainted hands the coverage rows, with their stride and the canvas size, to pngrecipe::writeIndexed. The palette is the 256 shades from the background to the pen, and the recipe is chunkText(kept). No PixelImage is made at all. For every other format, and for multi-colour figures, I move the picture-making into paintedPixels and declare it in the header so it can be called and tested elsewhere. For one colour it maps each coverage byte through the shades table into a row, and for several colours it calls painter.pixels as before.

I considered letting the PNG writer spot a picture of few colours and build a palette from it. But that still needs the full 32-bit picture, and saving that picture is the whole point.

There are a few edge cases. oneColor uses all_of, so a figure with no parts counts as one colour. shadesOf then runs from the background to itself and gives a flat picture of the background, which is right. Every coverage byte indexes the 256 shades, so the indices stay within the palette. One cost of this design is that paintedPixels returns a null image both when memory runs out and when the painter fails. So the exporter can no longer tell these apart, and both now report one ENOMEM message about a smooth picture of the canvas size. I accept that merge in exchange for one simple null check.

pngrecipe needs IndexedRows and writeIndexed, and the tests should pin down what writeIndexed does. Rows whose stride is wider than the width must come back as exactly the palette's colours at each pixel. The recipe chunk must read back with its line endings normalised. A palette of 257 colours, or an empty palette, must return a failure and leave no file behind. It is also worth a check that a one-colour figure saved through the exporter looks the same as its paintedPixels picture.